Our scene-level tests each carry their own copy of the frame-stepping, wait-until, mouse-move and click helpers. They also set the game up through a separate sample-game header. The copies have already drifted apart: the wait limits differ, and the loop shapes differ. We want one shared set of player-style helpers next to the test scene support. Every scene test, including the inventory panel test, should use it, so that a fix or a change of timing happens once.

The inventory panel test defines its own Frames, which steps the fake timer 0.05 s and updates the scene manager. It also defines FramesUntil, which gives up after 200 passes, and Click, which moves the mouse and presses and releases button 1. It prepares the game with PrepareSampleGame from GMSampleGame.h. The flow and hotspot scene fixtures hold near-identical member versions with a limit of 400, and the hotspot one checks aDone at the top of its loop. So the same idea exists in three shapes, and nothing keeps them in step.

I want these helpers as free functions in the existing GMTestScene support, next to Prepare. A fixture base class would only serve the fixture tests. The inventory test and the sound test use plain functions, so free functions fit everyone. A namespace GMSceneFlow with a using-directive lets the call sites keep saying Frames and Click unchanged. PrepareGame registers the fakes, runs GMTestScene::Prepare, and makes the cursor and the multi-cursor. That way their creation logging lands before a test clears its log. I also want RegisterFakes on its own, so the test-kit test can drop its four setup lines. Frames should tolerate a missing scene manager.

One behavioural shift matters here. The inventory test's wait ceiling goes from 200 to the shared default of 400, which should only matter if a wait would fail anyway. The remaining users of GMSampleGame.h probably need a look before that header can go. The existing tests pin this down: the pen gets moved and saved, and the hotspot and flow scenes run on the shared helpers.